Several UI classes carry public accessors that exist only so tests can reach their inner widgets. Examples are the calendar dialog's right-click menu, the main frame's MDI area and greeting window, the help viewer's browser, and the BIK list window's version label, town combo, search entry and import commands. These accessors widen the production interface for test convenience. The aim is for tests to find these widgets by object name and type instead, so the classes can drop the test-only getters. The tests must still check the same behaviour.

Today the calendar dialog test calls `dialog.actionsMenu()` three times. It uses it once to list the menu items, once to trigger "Конец квартала", and once to trigger the first action and check that the dialog is accepted. `actionsMenu()` is a public inline getter on the dialog, with a comment saying it is the right-click menu filled with its actions. It returns `mMenu`. Nothing outside the tests should need it. The dialog already shows that menu itself through `contextMenuEvent`.

I am removing that getter from the header. The other test suites are moving the same way, with `test::child<T>(widget, name)` from a shared tests/support header. So this test looks up the `QMenu` named "actions" under the dialog. I have not checked that the menu really has that object name and is parented to the dialog. I need to confirm the dialog sets `objectName` "actions" on `mMenu` and creates it with the dialog as parent, or the lookup fails. The helper probably asserts or fails on a missing child, which would make such a mismatch obvious. I take the actions list once into a const `QList<QAction *>` and reuse it, rather than looking the menu up three times. The list holds pointers, so triggering through it acts on the same actions. It stays valid as long as the menu does not rebuild its actions, and I probably need to confirm that.

The expectations stay exactly as they are. The five button captions, the joined menu text with its separators, 30.09.2024 after "Конец квартала", and `QDialog::Accepted` after the first action all keep pinning the real behaviour. They now do so through the widget tree rather than a test-only accessor.